Three small problems in the clinic payment window need fixing. The button-wiring loop in the constructor does not compile with clang older than 16. A numbered SQL text made only of blanks or line breaks gets sent to the database instead of being reported the way an empty text is, with "SQL语句[id]为空". When a scan-pay reply carries a NUL inside the order number, the number written to the clinic log is not the same one that ends up in the settlement's XML and the database. The number should end at the first NUL, so that the logged, recorded and reconciled numbers match.

In the constructor, each button is wired by looping over `clicks` with a structured binding `[button, handler]` and capturing `handler` in a lambda. Clang before 16 refuses to capture a structured binding. The fix is a plain loop variable with `handler` copied into an ordinary local, taken from `click.second`, before it is captured. Behaviour stays the same: the lambda still calls `GuardedHandler` around `(this->*handler)()`.

`CheckedSQL` throws only when the text from `GetSQL` contains the library's own "为空" or "不存在" message. A text of only whitespace passes and reaches the database as an empty statement. I'll add a check after the existing one. If `Trim(sql)` is empty, it throws `Exception("SQL语句[" + id + "]为空")`, worded like the library's message so callers and tests see one form. Tests should cover a text of " \r\n ", a text that is the library message itself, and a very long text with a trailing comment, which must still run whole. The whitespace check must not reject large texts.

`ReadReplyValue` takes the value from `TStringList(...).Values(AKey)` and logs it. A `std::string` carries an embedded NUL, but the XML documents and probably the database cut the text at the NUL while the log does not, so the copies disagree. Cutting the value at the first NUL before it is logged and returned makes every copy agree. I'll use `resize(min(size, find('\0')))`, which leaves the value unchanged when there is no NUL, since `find` then returns npos. I'll also update the header comment to say the value ends at the first NUL. A test should pin "WXPayID=4200\0junk" to "4200" both in the return value and in the log entry.